Clearing an AnyArray that contains holes (null elements) makes its prefetch code do pointer arithmetic on a null pointer. Sanitizers flag this and it is undefined behaviour. Clearing such arrays should run cleanly, with null elements skipped and prefetch hints still issued for real elements.

In AnyArray::clear, the ask lambda reinterprets elements_[i] as a const char* and prefetches both it and it plus 64. The array can hold null entries as holes. For those, adding 64 means adding an offset to a null pointer, which is undefined. Even for a real element, 64 bytes on may lie past the end of a small Any, so forming that pointer is also questionable. The cleanest fix is to return early when the element is null, since there is nothing worth prefetching then. For the second cache line, I'll compute the address as a uintptr_t and turn it back into a pointer only as the hint argument. That way no pointer past the object is ever formed.

I'm not adding a bounds check instead, because a prefetch is only a hint and never faults. Integer arithmetic states that intent honestly. Any::prefetchHeld steps through twelve lines from its target the same way, so it gets the same integer treatment. The rest of clear is probably untouched and should still get a look. A test should clear an array with leading, interleaved and trailing nulls under UBSan. It should also cover counts both below and above the lookahead window of 8.